Listing a large tree prints each path slowly. Every path becomes its own temporary string, then gets a line break glued on and is copied into the output buffer. With a hundred thousand files that allocation and copying adds up, and most paths are plain ASCII that need no conversion at all. The profile command also writes its saved path by a different route from all other output. I want path printing to go as directly as possible into the buffered standard output, with the same bytes as today, including paths that are not ASCII. Everything the tool prints should go through the one buffered stream.

Right now PrintFiles and PrintSink::addFile each call PathText on a file's path. PathText reserves a std::string, copies the characters one by one while they stay below 0x80, and falls back to XStrFromQString(path).ToUTF8String() when it meets a wider character. The caller then appends "\n", which makes a second temporary string, and hands that to Output::add. So each ASCII path costs at least two allocations and two copies before it reaches m_buffer, which is already big and is flushed once it holds 1 << 16 bytes. The buffer exists to avoid per-path cost, and the conversion step gives that cost back.

I'll give Output a method that takes the QString and writes its characters straight into m_buffer. It records the buffer size first. If it meets a character at or above 0x80, it cuts the buffer back to that size and takes the lossless PathText route with the line break. Otherwise it finishes with add("\n"), so the flush check still runs. PathText itself becomes just the lossless conversion, and it has to be declared before Output because Output now calls it. I prefer this to having PathText reserve better or return into a caller's string. The whole point is to skip the intermediate string, and only the buffer owner can do that.

The edge case that matters is a path that starts with ASCII and only later has a non-ASCII character. The prefix is already in the buffer, so the rollback has to remove it exactly. That is only correct because nothing flushes during the character loop. It uses push_back, not add, so the buffer cannot be emptied out from under the saved size. I need to keep it that way.

Profile currently prints the profile path with ToolWrite, which probably writes past the buffer. Mixed with buffered output, that could put lines out of order. I'll route it through Out().add and rely on the flush that runs before every exit returns to the driver. A test should check three things. The output bytes for ASCII paths and for mixed paths are exactly what they were before, and a non-ASCII path after an ASCII prefix has no duplicated or lost bytes. Output that crosses the flush threshold is complete. The profile command's line still appears.